The in-process test host lets tests touch windows, window look-ups, the monitor list and the tray from any thread without complaint. The real host forbids this, so code that breaks the threading rule passes its tests and then misbehaves in production. The test host should hold the same rule: such a call made off the loop's thread should fail the running test and be refused. Also, when the test loop ends through exit or restart, tasks still queued for the main thread linger. They should be dropped unrun, as the real loop drops them, so a caller waiting on one gets an error rather than hanging.

Today TestWindow::record just journals "label.operation" through TestApp::note. create_window, get_window and monitors also do their work without looking at which thread is calling. The tray's note counts off-main calls in off_main_ but still journals them and lets the operation go ahead. So a test can create a window from a worker thread and nothing fails. When the loop ends, restart and deliver_exit_request only take the mutex and set exit_code_, and anything still in tasks_ stays there.

I want one check, require_main_thread(operation), on TestApp. If on_main_thread() is true it returns an empty Status. Otherwise it calls ADD_FAILURE with the operation name and returns an unexpected error with the same text. That needs gtest in this file, which is acceptable since this host exists only for tests. It marks the test failed without aborting, and the caller still gets an ordinary error, the same as the real host's refusal. A hard assert would stop the thread mid-operation. Only counting, as the tray does now, lets wrong code pass.

I'll call the check in record, which covers every window operation, and at the start of create_window and monitors, before note, so a refused call leaves no journal entry. get_window returns a pointer rather than a Status, so there a refusal returns nullptr. The tray needs the same treatment. Its note has to return Status and stop after the check, so tray.create and tray.remove can bail out. set_tooltip should return note's result instead of always succeeding. off_main_ keeps counting so existing assertions on it still hold. Tray::find must stay open to any thread, and so must emit, run_on_main, run_on_main_and_wait, exit, restart and the state registry. The header comments should say this.

For ending the loop I'll add end_loop(code). Under the mutex it sets exit_code_ only if none is set yet and swaps tasks_ into a local deque. It then releases the lock and calls notify_all on wake_. The dropped tasks are destroyed when the local deque goes out of scope, after the lock is released, so a destructor that signals a waiter and takes the mutex cannot deadlock. This also matches the new promise in App: a task the loop will never run is destroyed unrun. That is probably what lets run_on_main_and_wait report an error instead of blocking forever. restart and deliver_exit_request both call it. Keeping the first exit code changes restart slightly: it used to overwrite the code with 0 unconditionally.

Tests should pin several things down. Creating or looking up a window from a worker thread is refused and records a test failure, so it needs a non-fatal-failure expectation. A tray change off the main thread is refused while find still works. An exit with a pending run_on_main_and_wait makes the waiter return an error. On the Linux side, a window built through call_on_main from a worker succeeds. With minimizable, maximizable and resizable off, it gets the dialog hint and is not resizable.